When the page-number list has keyboard focus, the page navigation keys act twice. The window moves the page and the combo box also steps through its entries, so the page jumps too far. F4 opens the list over the save dialog. With the list focused, each navigation key should move exactly one page, as it does elsewhere.

Right now the event filter on XanelaPrincipal catches key presses on the controls. It queues teclaPremida(tecla) with Qt::QueuedConnection, but it does not consume the event. So when numpaxinap_ has focus, the QComboBox still gets PageUp, Home and the rest. It moves its own current index, which probably changes the page again. F4 is its popup key, so the list opens over the save dialog the window shows. The fix is to return true from the filter when the control is numpaxinap_ and teclas::comandoDaTecla maps the key to something other than Comando::Nada. I pass it the same flag, !panelsonavega_->isHidden(). Keys that map to no command still reach the list, so ordinary typing in it keeps working. I limit this to the page list rather than eating the keys for every control, because other widgets may need them.

A test should put focus on the list on page 2 of three pages. PageUp should land on 3, and Home should land on 1 with the list index at 0. After processing events, it should check that the page stays at 1, with no second move.